The utility tests check `toString` and `match` only against expected values typed into the test by hand. When a `match` case fails, all we learn is that one value differed. Nothing shows how the line was split, which fields were kept or skipped, or which items an empty line fell back on.

I'd like these tests to record what they see in a readable transcript that is checked against a stored expected file, the way other suites are moving to. The transcript should trace the first, small cases in full, so a reviewer can see the parse directly and a change in behaviour shows up as a plain text difference.

Right now there are two plain gtest cases. One builds an array of `toString` results for ints, floats, chars and bools and compares the gtest printout of that array to a literal. The other runs a table of line, token and expected-value triples through `match` and uses `EXPECT_EQ` on each. The table pins the outcomes, and the comments carry the explanation: white space is dropped, an empty line reuses the previous line's items, leading colons are skipped, a field of only colons ends the parse, and a new line forgets the old items. Those rules can only be seen in the comments, never in what `match` actually did.

I'm folding both cases into one test on a logged fixture and writing everything through `LogManager`. The `toString` values go into a single `writeLog` call. Some of them are concatenated so one format string stays manageable.

The table shrinks to line and token pairs, and each result is logged as `=> '...'`. Before the loop I raise the log level to 17, which probably turns on the tracing inside `match`. That way the transcript holds each token it finds as well as the result.

The big inputs are a problem for that trace. They are 100000 commas, 100000 colons, and the 20000-key line. Tracing those would bloat the expected file with nothing gained. So I reorder the table so that most small cases come first and the large ones come after, and I put a sentinel row in between. The sentinel's token is "untraced from here". When the loop meets it, the level drops to 0. Otherwise the loop re-sets the current level, so once the level is 0 it stays 0. The result lines are written without a level, so they still appear for every case, including the sentinel itself, where an empty line searches the items of the previous line.

The white-space case with tab, carriage return, vertical tab and form feed also moves below the sentinel. A raw trace of those characters would be awkward in a text file.

The transcript has two unstable parts, and I strip both before comparing. Times are removed with the support helper. Any `0x...` hex text, probably pointers printed by the trace, becomes ADDR. Without that, the file would differ from one run to the next.

Some edge cases need care. The line with an embedded NUL is built with an explicit length of 8 and should still give `a`'s value. Any `toString` result logged through `%s` stops at its first NUL. And the old comments need a home once the expectations leave the table, so a short doc comment above the test says what the transcript contains and that the first cases are traced in full.

Beyond this test, I need the logged fixture, the helpers for stopping the log and comparing against a stored file, and a new expected file under the golden directory. The fixture probably also starts the log for each test; that needs a look in the shared support header.

The stored file is what the test should pin down: the `toString` line, every `match` result, and the full trace of the small cases, ending where the sentinel turns tracing off.